A helper process needs to sleep until something happens: a connection becomes readable, the service that started it exits, or another thread or a signal handler wants it to stop. The platform header has no way to wait on several such sources at once. Add one that is Linux-backed and can be woken from a signal handler.

Today the only way to wait on a descriptor is inside individual classes, for example LocalPipeServer::Accept polling its own socket. There is no general multi-descriptor wait, and nothing a signal handler can safely poke. The planned ProcessWatch gives a pidfd that becomes readable when the watched process ends. I want the helper to poll that pidfd, its pipe connection and a stop signal together. So I am adding a small WakeEvent backed by a nonblocking, close-on-exec eventfd. Raise() is a bare write and is noexcept, so it stays async-signal-safe. Clear() drains the counter. I am also adding PollReadable, which takes a vector of descriptors and fills a flag vector per descriptor. The header needs <vector> for this.

PollReadable retries on EINTR, returns poll's count, 0 on timeout, and -1 on error. It counts POLLHUP and POLLERR as ready, so a hung-up peer still wakes the caller. Negative descriptors are ignored by poll, which covers a ProcessWatch without a pidfd. Callers then fall back to Gone(). I have not yet decided how the eventfd constructor should report failure; for now fd_ stays -1.

Tests should check three things. A raised event reports ready, and after Clear it times out. A timeout returns 0 with all flags false. A -1 entry never reports ready.